A download row in the job list is built in three separate places: when a download waits in the queue, when it starts, and when it is queued to be fetched later. Each place spells out the full column list by hand: save path, "0%", two "N/A" columns, a status, and the URL. The only difference between them is the status. Any change to the columns must be made three times, and the copies can drift apart. New rows should be built in one place, with the same initial values as now.

Today `wait`, `start` and `QueueJob` in DownloadWindows each call `jobs_.addRow` with a six-column initializer. The path, "0%", "N/A", "N/A" and the URL are identical in all three. Only the status column differs: `JobStatus::kQueued` in `wait`, the literal "N/A" in `start`, and `JobStatus::kNotDownloaded` in `QueueJob`. The column order is implicit in each copy, so if someone adds or reorders a column, every copy has to be found and edited the same way. That duplication is the whole problem. No behaviour is wrong yet.

I'll add a private member, `addRow(url, savePath, status)`, that returns `JobList::Row` and builds the fresh row, "nothing received yet". All three call sites will use it. I'm taking the status as a parameter rather than defaulting it, because each caller means a different state and `start` really does want "N/A" there. Three tiny named wrappers would also work, but they would spread the layout across three functions again. A free function is another option, but a member fits better because it uses `jobs_` directly. The declaration goes in the header's private section next to `runningCount`, with a one-line comment.

The surrounding logic stays as it is. In `wait` and `start`, `row = jobs_.rowCount()` still follows the insert. In `start`, `setListRow` still receives the returned row. The argument order, url before savePath, differs from the column order, so I'll check each call site carefully. A test should pin down the cells of a newly added row for each path: savePath, "0%", "N/A", "N/A", the right status, and the URL, all in the expected columns.